The same ASCII lowercasing routine is copied into many translation units: the cookie jar, the robots.txt parser, the proxy settings, the host limiter, the web session's origin builder, the store service and the page charset code. Each copy lowercases only 'A' through 'Z' and leaves every other byte alone. The proxy code also carries its own hex-digit decoder. The copies could drift apart, and any fix would have to be made in each one. I want one shared place for these helpers, with every caller behaving exactly as it does today.

Today the cookie jar file has a file-local `Lower(std::string_view)` in its anonymous namespace next to `Trim` and `EqualsNoCase`. It copies the input and maps only 'A' to 'Z' onto lowercase. That is a plain byte-wise ASCII fold with no locale, so UTF-8 or other high bytes pass through unchanged. It is used when public suffix rules are loaded in `CPublicSuffixList::LoadText`. It is also used on the request host in `SetCookie` and `GetCookieHeader`, on the Domain attribute value, and on the domain read back in `Load`. Robots and ProxyConfig have byte-identical `Lower` functions. HostLimiter and WebSession inline the same loop. StoreService has a by-value `LowerAscii`, and PageCharset has a single-char `ToLower`.

I am moving these into a shared platform header, `platform/AsciiText.h`, with `quarvex::LowerAscii` for strings and `quarvex::ToLowerAscii` for single chars. The hex digit decoding goes into `platform/HexDigit.h`. A shared `std::tolower` would be the obvious alternative, but it depends on the C locale and takes `int`, so passing it a negative `char` is undefined behaviour. It could also change behaviour for bytes above 0x7F, and cookie domain matching and public suffix lookup must not change. So the shared version has to keep the exact 'A' to 'Z' range rule. It must take a `std::string_view` so that both `std::string` and view arguments work, and it must return a fresh `std::string`, because every call site in this file assigns or inserts the result.

In this file the change is mechanical. I include the header, delete the local `Lower`, and qualify each call with `quarvex::`. `Trim` and `EqualsNoCase` stay local, since only the lowercase helper is shared. I still need to check that no other use of `Lower` remains in the file, and that `StoreService`'s callers compile against a `std::string_view` parameter where they used to pass a `std::string` by value.

Tests should pin down that the fold is unchanged. A host with mixed case must match a cookie stored under the lowercase domain. A Domain attribute like ".Example.COM" must be stored as "example.com". A public suffix rule written in capitals must still match. Non-ASCII bytes must come out unchanged. A direct unit test of `LowerAscii` should cover the edge characters '@', 'A', 'Z', '[' and a byte above 0x7F. The hex helper needs tests for '0', '9', 'a', 'f', 'A', 'F' and an invalid character returning -1.